The WinDriver types and constants sit in the global namespace under unprefixed names such as WinDriverMaxItems and WinDriverItemIo. They can collide with other names and do not follow the project's k-prefix convention for constants. Every caller, including the PCI bus fuzzer, needs to refer to them consistently under their proper scope.

The fuzz target scans the simulated bus and checks that no devices are lost. For each found device it fills a WinDriverResourceList that has been poisoned with 0xCC, and when Resources returns 0 it requires itemCount to be no larger than WinDriverMaxItems. It then reads config space, including a read that starts at offset 250 for 10 bytes. The WinDriver declarations are moving into a windriver namespace, and the constants are being renamed with a k prefix. After that, the bare names no longer resolve here, and this file stops compiling.

I will qualify the list type and the bound as windriver::WinDriverResourceList and windriver::kWinDriverMaxItems. A using-directive would be shorter, but it would cancel the point of scoping, and the other callers qualify explicitly. The harness behaviour stays the same: the same bound check on the same success path. The fuzzer should keep catching a Resources implementation that reports more items than the list holds.